The caption sample on the main window is a custom widget class that exists only to show the caption colours. Its job could be done by a stock Qt label that keeps its colours through its palette. We want the sample to become an ordinary label and the custom class to go away. The caption/logo command tests must still confirm that turning the caption box on and off recolours the sample correctly.

Right now the caption/logo command test includes the custom sample header. It fetches IDC_CAPTION_SAMPLE through controlAs with that class and reads its backgroundColor() and textColor() accessors. Once the sample becomes a plain QLabel, built in makeControl and kept coloured by a helper from a colours header, those accessors no longer exist. The control-kind check in the test support also has to accept a QLabel for ControlKind::Sample. So the test has to look at what any widget exposes, which is its palette.

I'll get the sample with controlWidget as a plain QWidget. I'll compare palette().color(QPalette::Window) with the box colour (255, 97, 157) and WindowText with white. After clicking IDC_CAPTION_CHECK, Window should be back to white. I probably shouldn't assume the palette is updated the moment the preference changes. The colour-keeping helper may apply it lazily, for example on a paint event. So I'll call repaint() before each check. That makes the assertions hold whether the colours are pushed eagerly or refreshed when painting. The test should pin down three things: both colours while the caption is on, and the white background after it is turned off. The per-picture caption assertions stay as they are.